The forward proxy treats every browser connection as HTTP/1.1. An HTTP/1.0 client gets chunked bodies it cannot decode whenever the Reticulum site's answer has no declared length. It also gets a "100 Continue" interim answer it does not understand, and the proxy keeps its connection open as if it would be reused. Old clients, simple tools and scripts that speak HTTP/1.0 then see garbled bodies or hang.

An HTTP/1.0 client should get plain, unframed bodies. A known length should still be sent as a length. The connection should end once the answer is done, even when the client asks for keep-alive.

Today, when a request comes in, the connection looks only at the headers (asks_to_close) to decide whether to close after the exchange. The relay function sends a 100 head when the request has a body and expects_continue says so. It then hands the response body to reply.body and calls sendto. With no declared_length, the writer probably frames the body as chunked. None of this looks at the protocol version on the request line, so a 1.0 client is handled like a 1.1 one. The request object needs to report that version. The parser's on_headers_complete can record llhttp's major and minor into atomics. CallbacksIO then exposes http_version() after waiting for the head, returning a comparable HttpVersion.

In the connection, I compute old_client as the version being below {1, 1}. An old client forces exchange.close_after, and that flag is passed into relay. There I skip the interim 100, because a 1.0 client sends its body without waiting. For the response, a known length keeps the usual path, so Content-Length survives. For an unknown length I can't lean on the writer's chunking, so I write the head myself with send_head. Then I copy reads of TcpWriter::gather_size from the relayed body straight to _writer until a read comes back empty, and flush. The closing connection marks the body's end.

I keep that loop inside the existing try, so a cut-short body is still logged and the browser sees the connection end early. The alternative, buffering the whole body to learn its length, would hold an unbounded answer in memory and delay the first byte. I considered it and rejected it. I also need the response head to carry "Connection: close" for the old client. I expect close_after to drive that, but it still needs a look. The header comment in the proxy's declaration should also say that 1.0 connections end after their answer.

Tests: the parser should report {0, 0} before a head and {1, 0} after "GET / HTTP/1.0". A proxy test should send an HTTP/1.0 request with "Connection: keep-alive" to a sized and an unsized large resource. In both cases it should check status 200, the full body, no transfer-encoding, Content-Length present only when sized, "connection: close", and the peer closing the socket.